Two frontend test suites for the edit-words windows each carry their own identical fixture. It resets frame and palette state, requires ORMEST_HOME, loads the build's real palette data onto a bare toolbar and starts the engine with its data folder. Any later test that needs the same setup would have to copy it a third time. The setup should live in one shared place that these tests build on.

Right now EditWordsWindowTest and PaletteEditWordsWindowTest both derive from FrontEndTest and repeat the same SetUp and TearDown. SetUp calls ResetFrameState and ResetPaletteState, asserts that ORMEST_HOME is set and non-empty, calls UsePaletteFolder("") so the build's own data is used, points PaletteToolbarWnd at a fresh QToolBar, starts the engine with start_engine_with_data, and sets core::EngineWaitLevel to 0. TearDown clears the toolbar pointer, drops the widget and resets palette state. The palette fixture header already holds PaletteTest, which uses a temporary folder, so it is the natural home for a second fixture built on real data. I'm leaving PaletteTest's temp-folder setup alone because its folder and its sent_ capture don't fit here.

I'll add RealPaletteEngineTest to that header. It needs cstdlib for getenv. It qualifies the frontend calls, since the header can't assume a using directive. Both test files then include palette_fixture.h instead of frontend_fixture.h. EditWordsWindowTest becomes an empty subclass, and PaletteEditWordsWindowTest keeps only its click helper. Those files may still use std::getenv and make_unique without including the headers themselves, so their includes need a check. No behaviour changes, so the existing tests passing unchanged is the check.